The command-line converter can now check the quality of each converted log, but the dialog offers no way to do this. A user of the graphical tool wants an option that checks each file while it is converted and, once the file converts, shows a quality figure for it. This avoids leaving the window to inspect results. Builds without chart support should behave as before.

The dialog header currently holds the worker, the channel and the settings, and nothing tied to quality. The command-line path already makes a QualityCheck per log, hangs a forwarding observer on settings.observer, and calls finish only when the result is kResultConverted. I want the dialog to do the same for one file at a time. I need a checkbox, plus a QualityCheck and a ConversionObserver that live from startWorker until OnJobResult, and a lazily created QualityWindow that stays open across files. A qualityWindow() accessor lets tests reach that window. The header sees these types only through forward declarations, because they are complete only in chart builds. Holding them in shared_ptr means the header never needs their destructors.

Edge cases follow. The observer pointer in settings_ must be cleared both before and after each file, so a stale pointer never outlives its check. A failed or cancelled file shows no figure. Without OBSFORGE_HAVE_CHARTS the checkbox stays null and nothing is made. A test should pin down that a converted file with the box ticked creates and fills the window, and that a failure does not.